Blend files such as R454B.MIX, R454C.MIX, R513A.MIX, R448A.MIX and R449A.MIX are rejected today: SETMIXTUREdll always fails with "mixtures not available". Callers need these refrigerant blends to load and answer saturation, flash and molar-mass calls like pure fluids do. A mixture file that does not exist should still be an error.

Right now SETMIXTUREdll zeroes z and returns kNoMixtures (103) for every name, and SATTdll, TPFLSHdll and WMOLdll ignore the composition argument. I am routing SETMIXTUREdll through `guarded` into the mixture engine. SATTdll, TPFLSHdll and WMOLdll will take the mixture path whenever `mixtureComponents()` is set. `selectFluid` calls `clearMixture()` so that picking a pure fluid afterwards leaves mixture mode. The pure-fluid test file's MixturesAreNotAvailableYet check is now wrong. It becomes UnknownMixtureIsAnError using R999A.MIX.

That makes this blend test's own UnknownMixtureFileIsAnError a duplicate, so I drop it. The blend fixture is also called Library, like the one in the pure-fluid tests. If both files end up in one gtest binary, gtest probably rejects one suite name backed by two fixture classes, so I rename it BlendLibrary. The remaining test must pin down that each listed blend sets up with ierr 0. Liquid density must exceed ten times suction density, and suction enthalpy must exceed liquid enthalpy by more than 10000.